Every translucent fill entry point (32, 24, 565, 555 and 4444 bits) carries its own UTILS_SIMD switch. Each MMX kernel also walks the whole clipped rectangle itself, row by row, beside a plain loop that does the same walk. The row walking is written twice per kind, and the MMX and plain paths can drift apart in how they step through rows. I want the MMX and plain code to differ only in how one row is filled, with the SIMD choice made in one place. The output bytes must stay exactly as they are today, in both builds.

Today each MaskFillRect_* clips the rectangle, then under UTILS_SIMD hands the whole clipped rectangle to a MaskFillRect_*_mmx function. Otherwise it calls MaskFillBytes<kBytes> or MaskFill16<F>. Those plain templates contain the row loop: for each y they take PixelAt(s, r.left, y) and blend the row. The MMX functions in the SIMD header take the surface and rectangle too, so they must repeat that same loop. The level is clamped by MaskLevel at each of the five call sites. The pixel walk lives in two places per kind, and the choice between them is spread across five functions.

I am cutting the kernels down to one row each: a pointer, a width in pixels, the colour and L. The plain forms become MaskFillRowBytes<kBytes> and MaskFillRow16<F> with that signature. The MMX ones become MaskFillRow_<fmt>_mmx. Right after the plain kernels, one block binds MaskFillRow_32 and the other four names to either the MMX or the plain kernel. A single MaskFillRows template, taking the row function as a non-type parameter, computes w and L once and calls the row function for every row. Each entry point is then one line: clip, and if the clip leaves anything, fill the rows. I choose a compile-time parameter over a runtime function pointer so the plain kernel can still inline into the loop. I choose a file-level constexpr alias over per-call #if because the choice is then made once and reads as a table. The plain kernels get [[maybe_unused]], since in an MMX build nothing references them. The same shape is being applied to TranslateBytes and to the row conversions, so the header loses the rectangle forms and declares row kernels, including TranslateRow_bytes_mmx.

The behaviour has to survive the move exactly. In MaskFillRowBytes, the channel counter c still runs over the whole row and wraps at kBytes. For 24 bits it therefore cycles through three channels, and it restarts at 0 on each row because every row is a fresh call, just as the old inner loop reset it. k now arrives as uint32_t. The byte extraction no longer needs the extra cast, but the kb products are unchanged. In MaskFillRow16, the L == 255 fast path still stores k straight into only the first w & ~3 pixels. The last w mod 4 pixels still go through the field blend, as the comment above the kernel describes. That blend is now spelled F::MixFields(k, Load16(...), L) where it was BlendFields<F>(Load16(...), k, L). I still need to check that MixFields is defined on Fmt565, Fmt555 and Fmt4444 and gives the same result with the colour first. The MMX 16-bit kernels must reproduce that tail rule row by row.

The clip result keeps its meaning: when ClipRect fails nothing is drawn, and the function still returns true. Levels above 255 are still clamped by MaskLevel, now inside MaskFillRows, so all five kinds get the same treatment. Row addressing stays in PixelAt, so the kernels never see the pitch, and a surface whose pitch is wider than its rows behaves as before.

Outside this file, the MMX source has to drop its own per-rectangle loops and implement the row signatures declared in the header. Anything else that called the old MaskFillRect_*_mmx or TranslateBytes_mmx names needs a look, since those declarations go away.

A test should run every kind through both the MMX and the plain row kernels and compare the bytes. It should use widths 1 through 9 so every w mod 4 tail appears, odd widths for 24 bits, and L at 0, 1, 254 and 255, plus a level above 255 to confirm the clamp. It should also cover a rectangle that clips to nothing and leaves the surface untouched, and a surface whose pitch exceeds its row width, so no kernel writes past w pixels.